Generating files is slower than it should be because the window's message queue is pumped unconditionally at many points: before every query row loop, every file open and every file close, besides the per-record pumping. Runs with many small queries or files pay for a full message pump each time. The window should still stay responsive and cancellable, but it should be serviced no more often than the existing record-level throttle allows.

Right now recordDone already throttles itself. It calls platform::processMessages and showRecordsDone only when m_served is invalid, when kServeInterval has elapsed, or when m_done reaches m_rows, and then it restarts the timer. forEachRow, readRows, CRIAR_ARQ and Fecha_arq skip that timer and call platform::processMessages directly every time. A run that issues many short statements, or opens and closes many files, therefore pumps events far more often than the interval was meant to allow.

I'll pull the throttle into one member, serve(). It returns false when m_served is valid and younger than kServeInterval. Otherwise it processes messages, restarts m_served and returns true. Every former direct call site will go through it. recordDone becomes "if serve() or m_done == m_rows, showRecordsDone", so the bar still moves on every actual pump and still lands on the last row. I'm not throttling each caller separately, because a shared timer means pumps triggered by files and by records count against the same budget. serve() has to be declared in the class header.

On edge cases: the first call, with an invalid timer, always pumps. At the final row, showRecordsDone runs even if serve() declined. Fecha_arq calls showRecordsDone unconditionally before emitting fileClosed, so the final count is still shown. Cancellation via GeracaoCancelada may be noticed up to one interval later, which is fine. A test should check that back-to-back calls within the interval pump only once, and that the last record always refreshes the display.